This benchmark builds its own busy 3D scene: the frame, the textures, and the blending and alpha-test registers. A GPU 3D renderer is arriving, and its benchmarks will need the same scene. The software rasteriser's benchmark should draw exactly that shared scene, so the two renderers' timings compare like for like.

Right now the rasteriser benchmark defines a local Scene struct. It takes a memory bus from support::texture_bus and a frame from support::busy_frame(2048, 3, 7). It puts the busy textures into the bus and writes 0x0C to 0x04000060, which turns on blending and alpha test. It also writes 3 to 0x04000340. It keeps all of this in a function-local static. If a GPU benchmark copied that setup, the two copies could drift apart without anyone noticing, and the timings would no longer describe the same work.

So I am moving the scene into a shared bench header, busy_frame.h, which exposes bench::BusyFrame and bench::busy_frame(). Here, scene() just returns that. The new header has to build the same bus contents, frame parameters and register writes that the local struct builds now. That includes building it only once. Whether draw() still reads members named bus and frame depends on BusyFrame keeping those names, and I still need to check that. The benchmark build also has to compile the new header's source. Nothing here needs a unit test; the check is that the benchmark builds and draws a non-empty frame as it does now.